Today a single member whose recorded data runs past the end of the archive file makes the whole archive unusable: opening fails and nothing in it can be read. One bad directory entry should not cost the user every other resource in that archive. The other members should open and read as usual. The damaged name should behave as if it were not in the archive, so a loose file on disk with that name can be used instead. The user should get one error about the damage the first time that name is asked for, and no repeat after that.

Right now `TBigFile::Open` walks the directory and checks each entry. If `uint64_t(entry.Offset) + entry.Size` is greater than the file size, it throws `damaged("member ... lies past the end")`. That refuses the archive and leaves it empty. The surviving entries are sorted in descending `ByteLess` order, and `FindEntry` does a binary search over `directory_` using the key from `LookupKey`. The damaged-archives test pins the current strictness: it sets the archive's last byte to 0x10 and expects `IoError`. The root problem is that a fault local to one member is handled as if the whole header were corrupt. Header, count and name-termination damage really do make the directory unreadable, but an out-of-range member does not.

My plan is to keep the out-of-bounds entries in a second vector instead of throwing. I sort it with the same descending comparator and move the binary search into a free helper that takes any directory vector, so one search serves both lists. I considered keeping the bad entries in `directory_` with a flag. That would make every reader check the flag, and `Directory()` would still list members that cannot be read. I also considered dropping them silently, but then the user never learns why a resource is missing. A separate list keeps `Directory()` honest and still lets me report the damage.

Lookups then work like this. `FindEntry` stops returning the damaged name, so `FileExists`, `OpenFile` and `ReadWholeFile` fall through to the disk the same way they do for any name the archive lacks. When a requested name matches a damaged entry, I report it once through the UI host and remember the name so it is not reported again. `Close` has to clear both the damaged list and that record of reported names, or a reopened archive would inherit stale state. I still need to check each read path so that the report fires before the disk fallback, including when the disk file is absent and the read ends in `IoError`.

On edge cases: lookup must stay case-insensitive for damaged names too, since the key goes through `LookupKey` either way. A damaged entry must not hide an existing disk file. Merely opening the archive must not produce any error, because the report belongs to the first request.

For the test, I remove the "past the end" case from the damaged-archives test and add one that builds A, B and C. It finds "B.BIN" in the bytes and sets the high byte of its little-endian size, just after the name, zero byte and offset, to 0x40, which makes the size about 1 GiB. Using `ScopedTestUi` and `ScopedCurrentDir`, the test checks that the directory has two entries and the damaged list has one, and that A and C read back. It checks there are no errors until "b.bin" is requested. That read should throw `IoError` and produce exactly one error containing the quoted name and "leží za koncem souboru". After a disk "b.bin" is written, `FileExists` and `OpenFile` should find it with size 4, and the error count should still be one.